When the same API call shows up in two logs, which session its usage row ends up under depends on which parse happens to finish first. Rescans of the same files can therefore attribute a call to different sessions, and that makes usage reports unstable. The scan should apply results in the order the jobs were planned, no matter how long each parse takes, so that a shared call always lands with the log planned first (the newer one). This needs a test that fails reliably whenever completion timing leaks into the outcome.

write_deltas hands its ScanJobs to a ParsePool and writes the resulting FileDeltas into the index. Usage rows carry a dedup_key, and a key already present is probably kept rather than replaced, so whichever delta is written first owns the call. If the writer consumes parses as they complete, a slow parse of the newer log lets the older log claim the row. The fix belongs in write_deltas: it should hold finished deltas and write them in job order. Sorting deltas by file time after the fact is an alternative, but job order is already the planned order and the one the failures list is described as using ("the first kKeptFailures failures in job order"), so I keep the two consistent.

To test this I need parses whose durations I control. SharedCallAdapter encodes a delay in the file name, "slow-<ms>-<name>". It takes the number after the fixed five-character prefix up to the next dash, sleeps that long, and emits one message plus one usage row with dedup_key "shared-call". The session key is "claude:" followed by the suffix. discover and roots return nothing, because write_deltas only sees the jobs I give it. Setting offset to file.size makes each delta look complete.

The test runs ten rounds. Each round opens a fresh index in a TempDir and a pool of four workers, so both parses can run at once. It builds job 0 for "newer" and job 1 for "older", each with a delay drawn from 0 to 15 ms. The mt19937 is seeded with 25, so the delays are the same every run. Across the rounds this should cover both cases, newer finishing first and older finishing first, as well as near ties. After write_deltas, it asserts that stats.parsed is 2 and that exactly one usage row with the shared key has session_key 'claude:newer'. Checking a count of 1 under that session also catches a duplicate row under that session or the row being assigned only to the other session. The trailing argument of 2 passed to write_deltas needs a look to confirm it does not change how batches are ordered when they are written.

The test needs thread and chrono for the sleep, and random for the delays. The files are never created, because the adapter does not read them. If a real file check happens before parse, I will have to revisit that.